When a pending PIX charge has passed its expiry but the monitor has not yet recorded it as expired, the form still lets the operator copy the copia-e-cola code, send it by WhatsApp, or print the payment slip. The customer could then try to pay a charge that can no longer be paid. Once expired, nothing of the charge should reach the customer. Printing should be refused with the usual "Impressão não permitida." warning.

Right now, btImprimirClick only checks that StatusAtual() is kStatusPendente or kStatusRecebido. btCopiaEColaClick and btWhatsAppClick only check that the form is in kotBrowse and that the status is pending. The stored status stays kStatusPendente until the monitor records the expiry. So in the gap after the deadline, the countdown already reads 00:00:00 and the QR code is hidden, yet these actions still hand out the code. I'll add a `|| Vencida()` condition to each guard. That way the time-based check is made directly, without waiting for the status to change. Waiting for the monitor or forcing a status update from the click would leave the window open or mix responsibilities. For printing, the whole status condition is ORed with Vencida(). This also blocks a received row if Vencida() is true for it. I need to confirm that Vencida() only reports true for pending rows, or that this blocking is acceptable.

The test should run the expiry scenario where the stored status is still pending. It should check three things: copy leaves the clipboard untouched with no warning, clicking btImprimir gives exactly one "Impressão não permitida." warning, and the status stays kStatusPendente.